Across the benchmark and test code, variables that hold a FileSpec are named `spec`. That name says nothing about what the object stands for, a path to a file, and the name means something else elsewhere. Rename them to `file_path` so readers can tell what they hold, with no change in behavior.

In this benchmark file, `store_load_all` takes a `FileSpec*` parameter called `spec` and passes it on to `rec_open_file`. `piece_spec` keeps a function-local static `spec`, built once by a lambda that calls `fspec_from_path` on `s_piece.path`, and returns it. The name `spec` is vague, so I am renaming both to `file_path`. The rest stays as it is: the lambda's inner `made`, the function name `piece_spec`, and the `rec_open_file` arguments. A broader rename, such as renaming the `FileSpec` type or `piece_spec` itself, would reach into many more call sites and go beyond the naming complaint.

This is purely a rename inside each function, so nothing outside can tell the difference. The static's one-time initialization also stays the same. The same rename is being applied in the sibling benchmark's `piece_spec` and in the part-checking helpers. Other files probably still use `spec` and need a check for consistency. No new test is needed. The benchmarks and `check_parts` should still compile and produce the same results.